The glyph-line tests keep their mixed-script sample text (Latin, ideographs, an emoji, letters only a fallback face has) as a namespace-scope std::string constant. That object is built before main and torn down at exit, which the code base probably wants to avoid. The sample should be available without such a global, with its text and the tests' behaviour unchanged.

Today kMixedScripts is a const std::string at file scope. sampleTexts() uses it when it builds its third sample, and the mixed-scripts test uses it twice in the text it gives expectInkOfPango. Because std::string has a non-trivial constructor and destructor, this global is initialised dynamically before main and destroyed at exit. That is probably what a global-constructor or exit-time-destructor warning or a style rule objects to. It also ties the value to initialisation order, which would bite if another global ever read it. The other globals in this file still need a look for the same issue.

I'll replace the constant with a small function, mixedScripts(), that returns the same literal, and change the three uses to calls. A constexpr std::string_view would also work, but every use concatenates it with std::string through operator+, and a view would need an explicit conversion at each place. A function returning std::string leaves those expressions as they are. Building the string on each call costs nothing that matters in a test. The bytes must stay exactly the same, so the existing pixel comparisons against Pango remain the check, and no new test is needed.